The adapter codec has moved out of the server into its own protocol library and namespace, and its tests still include and use the old location, so they need to follow. There is also a gap in what those tests check. The decoder accepts MessagePack frames nested right up to its depth limit, and such a frame then travels through the server: it is copied, compared, serialised and freed, each step recursing once per level. Nothing shows that this fits comfortably on a small thread stack, or on the blocking pool's threads where decoding runs. A deep frame from a child must not crash the server.

The codec test still includes "server/adapter_codec.hpp" and lives in zel::server::adapter. The codec now sits under adapter_protocol, and other code already uses adapter_protocol::Codec and adapter_protocol::Bytes. So I point the include at "adapter_protocol/adapter_codec.hpp" and move the test into zel::adapter_protocol. The existing tests keep their bodies. Only the namespace they resolve names in changes.

The real gap is stack depth. HoldsTheNestingLimits already shows the decoder refuses frames past msgpack_depth_limit, but the limit is only useful if a frame at the limit can be handled safely. Decoding is not the only recursive step. The decoded Json is copied for the event logs and every subscriber, compared, dumped as JSON, re-encoded with to_msgpack, and destroyed, and each of those recurses once per level. I want one helper, decode_and_pass_on, that does all of these to a single frame, so the test measures the worst realistic path rather than just the parser. Maps probably cost more per level than arrays because of the key, so I add nested_msgpack_maps: single-member maps keyed "k", ending in an empty map. I run it next to the existing nested_msgpack arrays.

I could simply run the work on a thread with a small stack and see if it crashes. That gives only pass or fail, with no margin and no number to watch over time. So stack_used_by maps its own stack with mmap, with one extra page below it made PROT_NONE. An overflow then faults at once instead of silently writing over neighbouring memory. It fills the stack with 0xa5 and starts a pthread on it with pthread_attr_setstack. After the join it counts untouched bytes from the low end, since the stack grows down, and returns the rest as bytes used. Exceptions thrown inside the thread are caught into an exception_ptr and rethrown on the caller's side, so a refused frame becomes a test failure, not a terminate. The mapping is freed before any rethrow, and a failed pthread_create is reported only after the munmap.

For the size I pick 2 MiB, which per the comment is what a thread gets here when the stack limit is unlimited and a quarter of the usual 8 MiB. I require under half of it, which leaves headroom for whatever frames sit above the decode in real callers. I record the measured bytes with RecordProperty for arrays and maps separately, so growth shows up in the test output before it becomes a failure.

The second half covers where decoding actually happens: zel::blocking's pool threads. I co_spawn a coroutine that hands a job to zel::blocking. The job reads its own stack size with pthread_getattr_np and pthread_attr_getstacksize, then runs decode_and_pass_on on both frames. The io_context runs for up to 20 seconds, and the test asserts the job finished before checking that the pool stack is at least the 2 MiB used above. That ties the two halves together: if the pool ever shrinks its stacks below the 2 MiB tested above, this fails.

Some edge cases remain. pthread_getattr_np is a glibc extension, so this is Linux-specific, like the /proc checks elsewhere in the tests. If getattr fails, pool_stack stays 0 and the final expectation fails loudly, which I prefer to a silent pass. The new headers cover mmap, pthreads, sysconf, memset, std::function and base/async.hpp. Any other users of the old codec path or namespace still need a look when the code moves.